The HTTP client's handling of same-origin redirects is only partly specified. Today it refuses 307 and 308 when the request has a body, but what happens to the method and body on 301, 302 and 303 is left to whatever the transfer library decides. A DELETE, PUT or PATCH could be replayed at a target nobody named, or turned into a GET. Wanted: 303 is followed as a bodiless GET (HEAD stays HEAD); 301 and 302 are followed only for GET and HEAD, and for any other method the redirect itself is the answer; 307 and 308 keep method and body, and are refused when there is a body.

Right now the client follows a redirect only when it stays within the request's origin, and it refuses 307 and 308 when the request has a body, because a body may hold a password or a refresh token. Beyond that, the header comment says nothing about how the method survives a redirect. The outcome for 301, 302 and 303 is probably whatever the transfer library does by default. With a custom method string, that likely means a DELETE or PUT is replayed as-is at the new location. Clients disagree here, and the client should not inherit the disagreement.

So I want one small decision per redirect, driven only by the status code, the method and whether a body exists. For 301 and 302, GET and HEAD are followed, and any other method gets the redirect as its answer. For 303, the request is followed as a GET without its body, except that HEAD stays HEAD. For 307 and 308, the request is followed unchanged unless it has a body, in which case it is refused. Every other code is answered as it is. I'll write this as a pure function returning an enum: follow, follow_as_get, answer, refuse. That keeps the policy in one readable place next to its rationale, rather than spread across library options.

I could try to get the same behaviour by tuning the library's post-redirect flags. But those flags are framed around POST, not around DELETE, PUT and PATCH, and they can't express "answer with the redirect itself". Following redirects in the client's own loop, with a cap of 10, gives full control. That loop needs the target resolved against the current URL in full, not just its origin. So the helper that extracts scheme, host and port becomes a parser that returns both the whole URL and the origin. The Transfer's stored origin stays that of the first request, so every hop is checked against where the caller started. I still need to check how the loop resets the body, the Content-Type header and the response buffers between hops.

There are some edge cases. A 303 that downgrades to GET must drop both the body and its Content-Type, or the server sees a GET declaring a JSON body. HEAD on 303 keeps HEAD, so the answer body stays empty. A 307 DELETE without a body carries on as DELETE. When the redirect is answered rather than followed, the caller gets the 301 or 302 status and its body, not an error. The header comment also needs updating to state the 303 and 301/302 rules.

The test should pin down exactly what the server received, in order, not just the final status. I'll record method, path, body and Content-Type for each request and compare them with a list of expected entries. The cases are DELETE, PUT and POST on 303 each becoming a bare GET to /to, and PATCH on 301 plus DELETE and POST on 302 returning "moved" with the redirect's status after a single request. GET on 301 and HEAD on 302 follow, with HEAD answering empty. DELETE on 307 keeps its method. PUT with a body on 308 fails at the redirect stage, with only the first request having reached the server.

The server's handler serves the redirect code parsed from the path, with "moved" as the body, and answers "arrived" at /to. It is registered for every method involved. The list of received requests is guarded by a mutex, because the handler runs on the server's threads.